Opening, reading or copying a path that names a named pipe hangs forever while it waits for a writer. A content search that meets such a pipe never finishes. Such paths should be refused at once with access denied, so the caller can move on.

Today the read branch of HostPlatformImpl::OpenFile calls OpenMapped with O_RDONLY | O_CLOEXEC. It then uses fstat to reject only folders. CopyFile does the same for its source. On a FIFO the open itself blocks until a writer shows up, so fstat never gets a chance to run. The write path also lets anything that is not a folder or a read-only file through. The fix needs two parts. I add O_NONBLOCK to both read opens, so the open of a pipe returns at once. I also turn the S_ISDIR checks into !S_ISREG checks, so pipes, devices and folders all fail with kErrorAccessDenied. O_NONBLOCK has no effect on plain files, so normal reads stay the same. It seemed better to widen to "not a regular file" than to add one more special case for FIFOs. I apply the same !S_ISREG check to the existing-target check on the non-read path. ReadFile probably goes through OpenFile, but I still need to confirm that.

The test creates a FIFO with mkfifo inside an existing case-folded folder. It then expects OpenFile for read to return nullptr with LastError equal to kErrorAccessDenied, and expects ReadFile and CopyFile from the pipe to return false. The main point of the test is that none of these calls hang.